When a peer reads slowly, a little at a time, our winsock-style send stalls far longer than it should. A small send that would fit into the freed space keeps waiting until the socket is reported writable, and that can take seconds. Sometimes it runs into its timeout even though the peer is still reading. Sends to a slow but live host should go out as soon as they fit. A send to a host that has stopped reading should still give up at its timeout.

Today `wsa_send` loops. It tries the send, and when the buffer is full it polls for POLLOUT with whatever is left of the deadline as the poll timeout. A zero return from poll means a timeout error, and EINTR simply retries. The trouble is that POLLOUT is only raised once a good share of the send buffer is free, probably around a third. A peer that drains a few kilobytes now and then therefore can leave us unwoken for seconds, even though a two-byte send would fit at once. The wait can run the whole remaining time.

I will keep poll but cap each wait at a few milliseconds, or at what is left when that is less. Then I try the send again whether or not poll said ready. The deadline check moves before the poll, so running out of time is decided explicitly and returns a timeout, or the bytes already sent if there are any. A poll that returns zero stops being an error and just loops again. Only a real poll failure other than EINTR maps errno to an error. I considered a busy loop on send, but it burns CPU. Tuning low-water marks is platform-dependent. A short capped poll is simple and cheap.

The test fills one end of a socketpair with non-blocking writes. A reader thread sleeps 100 ms and then takes 8 KB. It asserts that a two-byte send with a 5-second timeout returns 2, and that it finishes well under 4 seconds. The existing test, where the peer reads nothing, must still time out.